Several test fixtures each carry their own copy of the same "read a whole file from the test file system" helper. The unattended-run tests, the run-log tests, the restore-program tests and the pack test all open the file, size a buffer, read and trim it, each in their own words. The copies can drift apart, and every new test that needs a file's contents has to paste the code again. The test harness already offers a shared way to write a file. Tests should get reading from the same place, so that every suite reads files the same way.

In the unattended-run test, the fixture has a private `Read(path)` built on `t.services.fs->Open`. It opens for read with `Share::kDenyNone` and `Disposition::kOpenExisting`, allocates a string of `f->Size()` bytes, and resizes it to what `f->Read` returns. `Snapshot`, `Log`, the Base.zip staging loop and several `EXPECT_EQ`s on product files all call it. The run-log fixture holds the identical body. The restore-program fixture has the same body behind a `FileExists` guard that returns "(missing)". The pack test inlines it once and also calls `Close()`. `TestServices` already has `Write` and `WriteAnsi`, so it is the natural home for the reading half.

I'll add `Read` to `TestServices` with exactly the body the fixtures use now, so no caller changes behaviour. I considered a free function taking the file system. A member on `TestServices` is better: every fixture already holds a `t`, and `t.Write` sets the calling style. In this file I delete the fixture's `Read` and point each call at `t.Read`. That covers the staging loop, the `walk` lambda in `Snapshot`, `Log()`, and the direct checks in both the very-silent test and the not-whole-component test.

The restore-program fixture keeps its own `Read`, because its "(missing)" behaviour is real test semantics that other callers don't want. That fixture will keep the `FileExists` check and hand off to `t.Read` for the actual bytes. Baking the missing-file case into the shared helper would quietly change what a missing file means everywhere else. In this file such a call would dereference whatever `Open` returns for a nonexistent path, and that should stay a loud failure. The pack test's explicit `Close()` goes away. The file object is probably closed when it is destroyed, but I should confirm that in the platform file class before relying on it.

On edge cases, the helper trims to the actual read count, so a short read gives only the bytes actually read, with no trailing zero bytes. The copies match character for character, so moving them changes nothing. One thing to watch is name lookup in the lambda inside `Snapshot`: it must capture `this` to reach `t`. It already did so to call the member `Read`, so nothing changes there.

No new test is needed. The existing assertions already pin the behaviour, for example "MZ new", "7.26", "MZ old", the exact log text in the run-log test, and the cp1251 ini check in the pack test. If they all still pass after the switch, the shared helper reads bytes exactly as the fixtures did. Build-wise, every file that used a local copy must now compile against the header's `Read`, so I'll grep for other pasted copies of the Open/Size/Read pattern in the tests.